The camera search page lists only the cameras its discovery engine finds on the local network. A camera the search cannot reach, for example one behind a router, can never be chosen, so the wizard cannot set it up. Users need to be able to type a camera's address, with an optional port, and have that camera listed and selected. Before it is listed, its system page should be read, with the administrator password asked for if the camera wants one. Bad input, or a camera that cannot be read, should get a clear error. The camera should be listed once even if the search later finds it too.

Right now the search page fills its list only in Poll. When the engine's Query reports a change, the page copies the engine's rows into rows_ and rebuilds the tree from them. rows_ is both what the engine found and what the list shows, and SelectedRow and Next probably index into it. A camera the broadcast search cannot see, such as one on another subnet, has no way into that vector. So the page needs a second source of rows that survives each rebuild. I'll keep the engine's rows in found_, the cameras the user added in added_, and have a single ShowRows build rows_ from found_ followed by every added camera the search hasn't found. Two rows count as the same camera when their IP and port text match. That way an added camera the search later finds is shown once, as the search's row, which carries more detail such as the serial. Keeping rows_ as "what the list shows, in its order" means selection and Next keep working without change.

The input is "a.b.c.d" or "a.b.c.d:PORT". I'll add ParseAddressAndPort next to the existing address helpers. It reuses ParseDottedAddress and ParsePortText, takes port 80 when none is given, and leaves both outputs untouched on failure. On top of that, camera::IsUsableHostAddress rejects addresses like loopback. Anything that fails either check shows a new NotAnAddress message and never reaches the network. That covers empty text, host names, port 0, a trailing junk port and 127.0.0.1.

I don't want to list an address blindly. The user should only see a camera we could actually talk to, and reading it also gives us a model name to show. So OnAddCamera does three things: it puts the row into settings via TakeListedCamera, sends kEnsureSubnet so the subnet is reachable, then calls SelectCamera with a password callback, the same way the wizard does later on. A busy cursor covers the read. The callback restores the cursor while the login dialog is up and sets it again afterwards. Any result other than CAM_OK shows a new NotRead message and nothing is listed. On success I copy ModelName into descInterface, replace any earlier entry for the same address in added_, rebuild the list, and select the new row.

The wizard's AskPassword already runs CDlgLoginRoot and converts the typed text to Latin-1. Rather than copy that, I'll move it into a free AskAdministratorPassword beside the dialog and have CWizardDlg call it too. That keeps the one-byte-per-character rule in one place. The page also needs the language path for both dialogs, so LoadPageTexts stores it in langPath_. There's a new Add button with id kAddCamera, bound to "BtnAddCamera". BindMessages grows to four entries, and the header's Msg enum gains NotAnAddress and NotRead.

One thing to watch: settings are overwritten by TakeListedCamera even when the read fails. That is probably acceptable, since Next retakes the selected row anyway, but I'll check. Also, the read runs synchronously on the UI thread, which is why the cursor handling matters.

Tests should cover these points:
- Each malformed input gives NotAnAddress with zero system reads.
- A connect failure gives NotRead and leaves the list empty.
- An unauthorised camera opens CDlgCameraAddress and then CDlgLoginRoot, sends kEnsureSubnet, sets the camera address, and lists and selects the row with port 8080.
- Once a search runs, its rows come first, and an added camera the search then finds appears only once, now showing the search's serial.
- The parser cases should also be covered on their own.